The bundles each keep their own copy of the "put text into a fixed-size record field" routine. The EDL export, the OMF export and the list engine each cut text to fit, and this file keeps its own refusing variant for field descriptions. That makes four bodies of the same bounded copy that can drift apart. I want one shared copy in the platform core that every bundle uses, and it must be fast enough for list lines. The descriptions here must keep today's behaviour: a name or method that is too long marks the description bad and is never shortened.

Today this file has a private template, CopyField, that takes a std::string and a char array. It returns false when the text's size is at least the field size. Otherwise it memcpy's the text with its NUL. FillField uses it for the method and name and sets kBadFields when either does not fit. The export bundles each carry a CopyToField that cuts to fit with a byte loop. QUIL_Copy declares another copy of the same kind. I am moving all of this into one inline CopyToField in kvcore.h. It finds the length with strnlen and moves the bytes with memmove, and it takes an overflow mode so that the cutting callers and this refusing caller can share it.

Here I import it with a using-declaration and call it through a short constant, kRefuse. If I used the default kCut here, a long name would be cut into one that names another field, which is wrong for a description. With kRefuse, text that does not fit returns false, the field stays as it was, and the caller still reports kBadFields. The shared function works on a C string, so I pass c_str(). A std::string can hold an embedded NUL, and the c_str() view would then end early. I believe the property-list reader rejects such strings, so the C string is the whole text; the comment says so. If the reader ever allows a NUL inside, this assumption needs another look.

The limit must not change. Text of length N−1 fits and text of length N is refused, the same as the old text.size() >= N test. Tests should pin down that boundary, with the field left untouched on refusal. They should also cover a missing entry, which still gives kBadFields, and check that the cutting callers still cut.